Big Screen Mode needs to hide the banner band at the bottom of the record list pane, but nothing outside the pane can reach that banner today. The pane should give callers a handle to its banner so the mode can hide it and show it again.

Right now the RecordListPane constructor creates a BannerPicture inline and passes it straight to layout->addWidget without keeping any pointer to it. The pane has a pointer to the view, the tool band and the title label, but not to the banner. That gap is why Big Screen Mode cannot hide it. I could have the caller search the pane's children by type or walk the layout, but that is fragile and ties the caller to BannerPicture. It is cleaner to store the banner in a new m_banner member, set in the initializer list with `this` as its parent. Then a Banner() accessor in the header can return it as a plain QWidget*, so callers only need setVisible.

I also give it the object name "banner", matching the "listTitle" name on the title, so stylesheets and lookups by name can find it. The layout order stays the same: tool band, then the view with stretch 1, then the banner. The Big Screen Mode code that calls Banner() still needs a look. A test should check that Banner() is non-null, is a child of the pane, has the name "banner", and that hiding it leaves the view in the layout.